Stopping a long file copy with Ctrl+C currently leaves a destination we can't trust. The copy sets the full length up front, so an interrupted copy looks complete but is padded with zeros where data never arrived. The copy should instead keep the destination only as long as the bytes it has actually written correctly: shorter than the source unless it finished. The one exception is when setting the length itself failed. The fuzzer that checks sparse copies must also cover interrupts at any point, with one or two workers, so this promise is tested against every layout and failure it already generates.

Today the harness calls SparseCopyFile with three arguments and expects the destination's length to be set before any data moves. The first SetLength call must carry the source length, or no WriteAt may happen. To decide whether the final length failed, it compares how often the last SetLength appears in the injected list with how often it appears among all length calls. That counting was needed because the fake did not mark which logged calls failed. The fake now appends " !" to an injected call, so I can read failure straight off the call log.

The copy's behaviour is changing. It no longer sets the length up front. It grows the file chunk by chunk, so an interrupt leaves a file cut at data known to be right. That breaks the "length first" check, so I am replacing it with two invariants. First, any SetLength that is followed by a write must come after a ReadAt that starts inside the chunk ending at that length. The read's offset must be below the length and at or above (length − 1) / kChunk × kChunk, so the length never runs past data a worker has read. Second, no WriteAt may end past the length set last, unless that last SetLength failed. I track the last length as a string that starts as "SetLength o=0". For endFailed, I look for a SetLength after the last WriteAt and check whether it carries the failure mark. That replaces the counting.

To exercise interrupts I use bit 4 of the settings byte, with bits 5–7 saying on which transfer to fire. The beforeTransfer hook counts transfers in an atomic, because two workers call it concurrently. On the chosen count it calls fake::Interrupt, then sleeps 10 ms so the workers notice before their next piece. The harness calls the copy directly rather than through the program, so nothing installs the interrupt handler for it. I set interruptHandler and interruptContext on the machine myself, pointing at a local copy watch whose Interrupt the handler calls, and pass that watch into SparseCopyFile. The run ends by TProcessEnded, which the fake's AwaitProcessEnd throws. Probably the copy's interrupt path reaches that, and this still needs a look. I catch it before the Exception handler.

When interrupted, no error message is expected, so I return before comparing raised with expected. The check there is only this: if no SetLength failed anywhere, the copied bytes must be a prefix of the source content. They must also be strictly shorter than the source length, or equal to the whole content if the copy had actually finished. When a length call failed, the file may keep a length the copy could not cut, so I skip that check rather than assert something the code cannot promise.

There are edge cases. If the count in bits 5–7 exceeds the number of transfers, the interrupt never fires and the run takes the ordinary path. Hidden holes and injected failures can combine with an interrupt; the prefix check holds either way unless a SetLength failed. Since kChunk now lives in the harness, its value of 512 << 10 must match the copy's real chunk size.

Elsewhere, the fake gains its interrupt machinery and a lock around call logging, because the display and the interrupt thread log calls too. RunAsProgram bodies now take the watch, kChunk moves up in the fake tests, and a scenario covers a source that shrinks mid-copy while its end cannot be set.